Sending the header lines, setup or calibration to the analyser reports failure only as a flag or a three-way enum. When the port fails to open, the dialog can name the device but not why it failed. The send functions should return the same kind of result the link layer already returns, one that carries the problem (which device, and what to do about it). Callers can then show the actual reason. The port-failed and no-answer cases must stay distinguishable so the dialog keeps its two messages.

Today SendSetup and SendCalibration return bool, and SendHeaderLines returns HeaderResult (Sent, PortFailed, NoAcknowledge). Judging by the new callers, link::OpenPort and link::SendCommandFrame probably already return a Done that carries a problem. These wrappers then collapse it to a bool or an enum, so the reason a port failed to open is thrown away. TForm6 falls back to ui::PortFailureDetail on the port state to rebuild something for the message.

I'll have all three return Done and pass through whatever the link call gives back. In SendHeaderLines I return the failed open result unchanged, and nothing is written in that case. I could keep HeaderResult and attach a problem to it, but that is a second result type for the same fact. The enum's only extra information is whether the open failed, and PortOpen already tells us that: it stays false when the open fails. The header comment will say so. TForm6 can then branch on ok() and PortOpen, show ui::FailureDetail(sent.problem()) for a port failure, and keep the no-answer path as it is. The Done has to be built inside the send-guard scope, so I'll use an immediately invoked lambda.

Other callers need updating: the benchmarks call .ok(), their discarded OpenPort call gets a void cast, and the Sender function type in the tests changes. Tests should use an Ok helper, and the port-failure test should check that the problem names "COM1 (/dev/fake0)" with link::kConnectionFix as the fix. It should also check that nothing was written and that PortOpen is false.